Today, pointing the building-file loader at a path that is not a regular file goes wrong. A directory gets only the vague "the file cannot be opened". A named pipe can hang the program while it waits for a writer. Every non-file path should fail at once with one line that names the path and what is really there, such as a directory or a named pipe. A missing file should also say why it could not be opened.

Right now parseBuildingFile opens the path with a std::ifstream and, if the stream is bad, throws "the file cannot be opened" with no reason. Opening a FIFO blocks until some writer appears, so a stray pipe in the buildings folder hangs startup. A directory gives only the generic message. The DDS reader and the model importer open files the same way, so they have the same weaknesses. The fix is to stat the path first, refuse anything that is not a regular file, then open it non-blocking and check it again with fstat. This goes in one shared helper file, readRegularFile for the building loader and readDds and regularFileProblem for the importer, rather than patching each caller with its own checks. The helper's text is then prefixed with "the file ", which keeps the existing path-colon format.

The building test should pin the exact one-line messages for three paths in a fresh temp directory: a missing file, whose message now carries the strerror reason; a directory named like a JSON file; and a pipe made with mkfifo. The mkfifo call needs sys/stat.h. If the test finishes at all, the pipe was not waited on.